With --mqtt, a run stopped by SIGTERM or SIGINT can still wait the whole drain time for the broker. At the end of the run, the only thing reported is what is left unacknowledged. The run should end promptly when signalled. It should also say what happened to everything it had to publish, meaning what waits, for which destination, what was refused or skipped, and what never got recorded. The summary should carry these counts.

Today FinishPublishing closes the tests file and calls publisher.Finish with the full drainMs. It then prints a single line about data sets and tests the broker has not acknowledged, and returns nothing. Record calls it after the summary has already been written, so the summary cannot contain publishing results. A stop signal does not shorten the wait either. I plan to give FinishPublishing the stop signal and cap the drain at a new one-second constant for SIGTERM or SIGINT, but only when drainMs is longer than that. It will also take the count of data sets the flight recording dropped, and it will return MqttCounts so the caller can store them in the summary.

The call moves into the run's end, before WriteSummary, through a callback. Before the callback publishes, it hands off and waits for the recorder's writer, so dropped data sets are counted. The messages split into separate lines: waiting (noting refusals and the signal cut), lines waiting per other destination, rejected lines, and not recorded. A test should pin down the one-second cap on signal, the case where drainMs is already shorter, and the contents of the summary's mqtt object.